The column headers in the profile list and the archive contents table are fixed captions. Nothing can change them at runtime: calling setHeaderData on these models does nothing, and views that listen for header changes never hear of one. I want both tables to accept replacement header captions, for example for translation or caller-chosen labels, and to tell attached views so the headers repaint.

Today ProfileListModel::headerData handles only horizontal DisplayRole requests. It bounds-checks the section against columnCount() and builds a QString from kProfileListColumns on every call. The contents model has no bounds check at all and converts kContentsColumns titles the same way. Neither model overrides setHeaderData, so the base implementation rejects every edit and no headerDataChanged signal is emitted. The captions are compile-time constants read fresh each time, so there is nowhere to keep an override.

I'll store the captions in a small HeaderCaptions member that both models share. Each model seeds it once with the built-in captions, built from its own column table. headerData and setHeaderData delegate to it, and the model emits headerDataChanged for just that section when an update is accepted. Keeping the orientation, role and range checks in one helper is better than repeating the removed checks in each model. I still need to make sure the helper keeps the old behaviour of returning an empty QVariant for vertical or out-of-range sections, and that it rejects bad sections and roles on set. A test should pin down three things: headers start at the built-in captions, a valid set changes the caption and fires exactly one headerDataChanged for that section, and invalid sections or orientations return false without emitting.